Voice files whose names are not clean Unicode cannot be loaded. On POSIX, a name with bytes that are not valid UTF-8 has those bytes replaced while the directory listing is turned into text, so the engine then tries to open a file that does not exist. On Windows, an NTFS name that holds an unpaired surrogate can make the conversion throw while the directory is listed. Every file the directory listing returns should load under its real name. The voice name shown to the host should still be well-formed text.

Right now this file has two helpers. `NativePath` turns a UTF-16 path into a filesystem path by passing it through UTF-8, and `WidePath` goes back through `path.u8string()` and `Utf8ToUtf16`. Neither direction is lossless. `Utf16ToUtf8` turns lone surrogates into U+FFFD, and `Utf8ToUtf16` turns invalid bytes into U+FFFD. The Windows conversion to `u8string` probably throws on an unpaired surrogate. So `OfferVoiceFile` takes `entry`, calls `WidePath(entry)`, and hands `voice.Load` a string that may no longer name the file on disk. `Join` has the same issue, because it converts `name` through UTF-8 before appending it.

The helpers also belong somewhere shared, not in this file. The platform layer gets a pair, `NativePath` and `PathText`, defined to round-trip byte for byte. On Windows the UTF-16 is used as it is, unpaired surrogates included. On POSIX, valid UTF-8 decodes to its characters and every other byte b becomes U+DC00 + b, which valid UTF-8 never produces. I am not fixing the local helpers in place, because the decoder they rely on is tuned to match the Windows converter for dictionary text, and a lossy text decoder is the wrong tool for names. Once this is done, `Join`, `Probe`, `LoadVoices` and `OfferVoiceFile` all use the platform pair, and nothing here converts a path through plain UTF-8 anymore.

There is one catch. The escape surrogates are fine inside the engine but must not reach the host, so the voice name from `FileStem` goes through `HostText`. On POSIX that turns the escapes into U+FFFD; on Windows it leaves the name as the file system holds it. The extension check runs on the escaped text, and that is fine because escapes never equal ASCII. The log line in `Probe` still appends the raw path, and the messages that `voice.Load` writes through its sink may include the path too. Both probably need to pass through `HostText` as well, and that needs a look.

Tests should check three things. A Windows name with `\xDC01\xD800` must survive `PathText` and then `NativePath` unchanged, and `HostText` must leave it as it is. On POSIX, a name with stray high bytes must round-trip, and `HostText` must map those bytes to U+FFFD.